When a loaded file lists the same 3D graph many times in one display, OfferThreeDimensions asks whether to switch that display into 3D mode once for every listing. A file can repeat an index thousands of times, flooding the user with identical prompts. Each graph should be asked about once per display.

Right now OfferThreeDimensions walks every display and, for each entry in display.GraphIndices, skips indices past the end of document_.Graphs and graphs with an empty Term3, and skips everything once the display has ThreeAxes set. Any other entry builds a question. Nothing checks whether the same index has already come up, so a display listing graph 1 four times asks four times. If the user declines, ThreeAxes stays false and the same question comes back for each repeat. I'll keep a set of the indices already asked about and skip any index whose insert reports it was already there. I'll clear the set for each display, because the question names the display, so one graph in two displays should still be asked once in each.

I prefer this over deduplicating GraphIndices at load time. That would change what the document holds, when only the prompting is wrong. I'll add the set to the existing skip conditions, after the out-of-range and Term3 checks, so invalid and 2D indices never enter it.

The test for asking per graph until the user says yes should now give display 1 the indices {1, 1, 1, 1}. It should then expect exactly the one question that the single {1} entry produced before.